The scope test suite has grown heavy and brittle. Several cases depend on the machine they run on: font metrics, per-process file size limits, and pixel colours in a screenshot. Others repeat coverage that lives elsewhere or rerun the demo a second time. The suite should keep the behaviour that matters to users while dropping cases that are environment-sensitive or duplicated, so CI runs stay quicker and more reliable.

In this file, `labelsAreNeverNarrowerThanTheirText` builds a whole `TarnPlugin_Scope`, doubles the font size, shows it and compares each label's width with its `fontMetrics` advance. That ties the result to the platform style and installed fonts, and it is the only reason the file includes `TarnPlugin_Scope.h` and `QLabel`. The set-up-file data table also has two rows I probably no longer need here: one where an id names another row with the same name, and one with a newer format version. I still need to check that whatever they guard is covered elsewhere before I drop them. Once the scope header is gone, `QComboBox` and `QLineEdit` are probably no longer pulled in through it, so I include them directly for the code that still uses them.

The same pruning applies in the other test files. The demo test runs once with `--error-after 0.3`, which checks both the early stop and the output files, instead of running a second time. The screenshot colour count goes, and only the file's existence is checked. The CSV threshold drops to more than 50 lines to fit the shorter run. The export test keeps only the missing-directory case, which needs no `setrlimit` or `SIGXFSZ` handling; the size-limit case is covered in tst_scopefile. The designer test moves the parent-ownership check into an existing test. What must still be pinned down is the export error text, the stop caused by a robot error, and the parenting of placed scopes.